In the schema design area, Redo answers only to the platform's standard redo key. On some platforms that means Ctrl+Y does nothing, and on others Ctrl+Shift+Z does nothing. Users expect both to redo, so both should work everywhere, next to whatever the platform already binds.

RedoAction currently creates the stack's redo action and gives it the single shortcut QKeySequence::Redo. Qt resolves that through the platform's key binding scheme, and each scheme usually provides only one of the two common redo keys. So a user who is used to the other key presses it and nothing happens. I want to keep every key the platform lists for Redo, which I get from QKeySequence::keyBindings. Then I append Ctrl+Y and Ctrl+Shift+Z, skipping either one that is already in the list, and set all of them with setShortcuts. Keeping the platform's list first means its preferred key is still the primary one shown in menus. Leaving duplicates out keeps the shortcut list clean. The WidgetWithChildrenShortcut context stays as it is.

The header comment on RedoAction should name the extra keys. A data-driven test should press the keys with the focus inside an item's control. It starts from two changes with one undone, then checks the stack index. Ctrl+Z should bring the index to 0, and both Ctrl+Y and Ctrl+Shift+Z should bring it to 2. That also shows the added keys reach the action through child widgets.